pvcheck consults .LOCK only in the folder it is started from. A repair (dtapprbl/dtubhver) locks .LOCK in the folder it was started in, and the application's programs lock it in the folders they run in. A check started from some other folder, with -d pointing at the data and -j at the programs, therefore runs straight through while a repair or a program is holding the data, and can report on tables that are half-changed. The check should refuse wherever it is started from, as long as any relevant .LOCK is held. The refusal should say which .LOCK is held, and the check must still never create a .LOCK.

Today LockTest::acquire opens ".LOCK" relative to the current folder, and only there, through a single handle fd_. If the file is missing (ENOENT) the check goes ahead. Otherwise it takes the repair byte (kLockRepairByte) and then the application range (kLockApplicationStart, kLockApplicationLength). A refusal on either produces the message "dtapprbl/dtubhver sedang dijalankan di terminal lain" or "Program run sedang jalan, harap dimatikan dulu". The data folder and the program folder given by -d and -j are never looked at, so a lock held there goes unseen.

The fix is to have acquire take the data and program folders and try three paths in order: ".LOCK", then data_dir + "/.LOCK", then program_dir + "/.LOCK". An empty folder is skipped. Each path is handled the way the single file is handled now. A missing file is fine and is never created, an open error reports strerror, and both lock ranges are taken. The first refusal returns with the path appended in parentheses, so the user can see which folder is busy. The current-folder case then reads "(.LOCK)", and the existing test's expected strings change to match.

A single fd_ no longer works, because the check has to hold every file it locked until it ends. Otherwise a repair could start under it in one of those folders. I'll keep a vector of held path/fd pairs, and the destructor will close all of them. Since the class now owns several handles, I'll delete copying, because a copy would close them twice. A handle is recorded as soon as the open succeeds, even if locking then fails, so it is still closed at the end.

The awkward case is two of the places being the same folder: -d. or -j., or a relative path that resolves back to the current folder. The locks used here behave per handle, which is why a second handle on an already-locked file would see our own lock and report a refusal. Comparing path strings would miss "." against "../demo" from inside demo. So before opening each path I check std::filesystem::equivalent against the files already held, using the error_code overload. That way a missing file just compares as not equivalent and never throws. Canonicalising every path up front would also work, but it fails on files that don't exist, and missing files are the normal case here.

Other places need updating as well. The caller of acquire has to pass the data and program folders, and the help text probably wants to mention that all three places are consulted. I need to check the help text.

The test should create prog and elsewhere next to demo and run from elsewhere with -d../demo -j../prog. It should hold .LOCK in each folder in turn, covering the repair byte 1 and the application bytes 2, 150 and 201. Each case must report status incomplete and the exact message naming ".LOCK", "../demo/.LOCK" or "../prog/.LOCK", and after each run no .LOCK may exist in any folder. With unheld .LOCK files in all three folders the check must come back clean. Running inside demo with -d. -j. must also be clean, which pins down that the check's own locks on one file don't refuse each other.